When a dialog leaves no room beside it on the screen, the help window is dropped wherever it hides the least of the dialog. That place often lands on the dialog's own buttons (OK, Cancel, Help and so on), so the user has to move the help window before they can answer the dialog. The help window should never cover the asking dialog's visible buttons. It should still prefer sitting beside the dialog, or narrowed beside it, and it should stay at a readable size. Today the readable limit is also judged on width only.

Today PlaceWindowBeside takes the anchor frame, the available screen area, the wanted size and a minimum width. It bounds the size to the screen and tries every pair from five x positions and five y positions: right of the anchor, left of it, level with it, and the screen's edges. Each pair is clamped into the screen, and it keeps the place that overlaps the anchor least. With zero overlap it is done. Otherwise it narrows into the wider side if that side is at least kMinHelpWidth plus the frame margins. Failing that it returns the least-overlapping place. That place knows nothing about what it covers, so on a large dialog on a small screen it can easily sit over the buttons.

The fix is to tell the placement which rectangles it must keep clear. In PlaceBeside I gather the visible QPushButtons of the anchor window. I use only those whose window() is that window, because findChildren would also find the help window's own buttons, since the help window is owned by the dialog. I map each to global coordinates with its widget size. The function becomes available, anchor, keepClear, wanted, least. I reorder the parameters so the screen comes first, and the header declaration and comment change with it. Any other caller or test still needs a look. The minimum becomes a size, kLeastHelpSize, because a window that is wide but a few pixels tall is as useless as a narrow one.

For the last resort I considered just rejecting any of the 25 candidates that hit a button. But those candidates are all screen-clamped at the full wanted size, and on a crowded screen none may avoid the buttons. Instead I build the free areas: every left bound is the screen's left or a button's right plus kGap, and likewise for the other three sides. I take every combination, intersect it with the screen, and drop areas smaller than least or touching a button. Inside each area I run the same candidate scheme at the wanted size bounded to that area. So I factor the xs/ys loop into a lambda taking an area, a window size and a visitor, and the first pass reuses it over the whole screen. Among these places the least overlap wins, and on a tie the larger window wins, since it reads better. If no area qualifies, I fall back to the old best place rather than fail. The loop is of fifth degree in the button count, since each combination is also checked against every button, but a dialog has only a handful of buttons.

While here I fix two things in the narrowing step. The width is now capped at the wanted width. On the left side the window now sits flush against the gap by the anchor instead of at the screen's left edge. This matters once the width can be less than the whole side.

Edge cases: least is bounded to size, so a screen smaller than least cannot make every area fail just because of a size the window could never reach. When there is no anchor, the anchor rect is empty and the button list is empty, so the first pass returns zero overlap as before. Hidden buttons are left out, buttons partly off-screen only add bounds, and areas are clipped to the screen anyway.

Tests should pin several cases. First, a dialog filling most of the screen with buttons along its bottom: the result lies within available, intersects no button, and is at least least in size. Second, a dialog with a side wide enough to narrow into: the window goes there at the capped width, flush with the gap. Third, ample room beside the dialog: it is unchanged and right of the anchor. Fourth, a case where buttons leave no qualifying area: the least-overlap place comes back. Fifth, the tie-break, where two equal-overlap places resolve to the larger one.